The test that starts each installed program from the prefix can wrongly fail. It checks for the program's socket only after the settle wait and after the program is stopped, and by then a program that ends cleanly has removed its socket. It should judge whether the socket appeared while the program was running.

Today programsStartFromThePrefix waits up to START_TIMEOUT_MS for the socket to exist or for the process to stop running. It then waits SETTLE_MS and records whether the process is still running. If it is, the test shuts it down, and the lines for that are cut off. Only after all that does the final check call QFileInfo::exists(socket) again. A program that exits cleanly removes its socket, probably during that shutdown, so the late check can report a missing socket for a program that in fact created one. The test then fails even though startup worked.

I will read the socket's existence once, right after the wait ends and before the settle delay. I will keep the result and check it together with listening. The socket is checked while the program is most likely still up, and what happens at shutdown no longer matters. Dropping the file check and keeping only listening would be wrong, because listening also becomes true when the process simply exits. The running and shared-library checks stay as they are. The test should pin down that the socket appeared during the run, whether or not it survives the shutdown.